The pdf command exits with the usage code but says nothing about why. This happens when REPORT or --out is missing, when --pages is malformed, or when an argument is unexpected. Users should get a specific message naming what is missing or wrong, so they can correct the command line without guessing.

Today runPdf walks the arguments. Anything it does not recognise makes it return kExitUsage. After the loop it returns kExitUsage again if report or out is missing, or if pageRange rejects the pages string. All of these cases end the same silent way. I plan to use the shared helpers from cli/usage_error.h, which the page, extract and export commands are adopting too. rejectArgument(args, i) handles a stray argument. Each later check becomes a requireUsage call with its own message: "missing REPORT", "missing --out FILE.pdf", and a --pages message that quotes the bad value. That keeps the pdf wording in line with the other commands, where a per-command message printer would drift.

Two points need care. First, the parse loop stays as it is; only the way it fails changes. Second, requireUsage probably raises an error instead of returning, so I still need to check that whatever catches it prints the message and still exits with kExitUsage. Tests should cover the exit code and the message text for a missing report, a missing --out, an unknown argument, and a --pages value that cannot be parsed.